Marking a word deleted or restoring it is spelled out by hand in several places: the word-edit undo/redo path, deleting words, undoing a delete, joining words and unjoining them. Each place sets the flag, moves the word between the live and deleted word sets, and writes the flag to storage. These copies can drift apart, so one path could leave the sets or the stored record out of step with the others. I want one shared way to delete or restore a word that every path uses, with identical behaviour everywhere, so the bookkeeping is kept in one place. Repeated local computations in the word editor should be shared as well.

Today `WordEditCommit::applyRecord` walks `record.addedWords` and `record.deletedWords`. For each word it flips `deleted`, moves the word between `ad.words` and `ad.wordsDeleted`, and calls `env_.writer.updateWord` with the flag. `DeleteJoinCommands` repeats those same four steps in `deleteWords`, `undoDeleteWords`, `joinWords` and `unjoinWords`. Every copy matches, which is exactly why it belongs on `EditingEnvironment`. That object already owns `ad`, `writer` and helpers like `writeName` and `sortWordsByStart`. I will add a method that takes the word and a bool.

One thing I must not fold into it is sorting. `unjoinWords` calls `sortWordsByStart` after restoring the words, and `applyRecord` probably re-sorts or otherwise handles order on its own. A sort inside the helper would run once per word and could change behaviour. The header comment will say that the caller keeps start order. In `applyRecord` the updates to `applied.working` stay beside the call, because they are local to the record being applied. The order of the steps also stays the same: the flag is set, then the sets change, then the write happens.

In `editWords` the loop that sums `length(newWords.at(k)->namePending)` over `[i, j)` appears twice. A small lambda next to `lockedIndexFrom` removes the duplication without changing the half-open range. In `DeleteJoinCommands`, the join and unjoin paths write the same three fields, `end`, `name` and `status`, on the first word. A private helper for that write keeps the two in step. Once these changes are in, `unjoinWords` no longer needs its local `ad` reference. The other functions may still use `ad`, so I need to check before removing it anywhere else.

Tests should confirm the round trips. Deleting and then undoing leaves each word in exactly one of `ad.words` and `ad.wordsDeleted` with the right flag, and the writer gets one `deleted` update per word. Joining and then unjoining restores the first word's end, name and status, and the restored words come back in start order. Undo and redo of a word-edit record should move added and deleted words the same way.